The enterprise login record holds only the user and group names, the active group and a bare vector of access levels. A database-backed build needs more from it: the numeric user and group ids, the two values a second connection of the same login presents, and a way to read a component kind's access level that holds up for kinds missing from the vector.

QSSecAttribs today carries user and group as strings, activeGroup, and accessLevels as a std::vector<int>. Its comment says nothing about what the levels mean or who fills the record. Now that the database side is being implemented (factor libraries bound through a manager, templates stored with a user id), code needs the numeric ids the database knows the account and group by, plus the two login values a second connection of the same login has to present. Every caller indexing accessLevels directly would need its own bounds check, and a kind past the end would be undefined behaviour. So I am adding a small AccessLevel(kind) accessor that returns 0 for a negative kind or one at or past the vector's size.

The ids are fixed-width std::int32_t because the database's record ids are 32-bit. The login values are std::uint16_t, and the new types need the cstdint and cstddef headers. All new members default to zero. I am also documenting the meaning of the levels: above 0 means ask the database manager, 0 means unrestricted, below 0 means refused. The comment will also say that the database fills the record and the program only reads it. A test should check that AccessLevel returns the stored value within range and 0 for a negative kind and for a kind equal to the vector's size.